The calculator firmware's editors for simultaneous equations, ratios, polynomials, inequalities, matrices and vectors share no common interface. Code outside the editor cannot tell how large a coefficient table is or what part of it is on screen. It cannot find which stored number sits under the cursor, store a typed value and move on, or move the cursor in a way the caller can check. These operations should be reachable and testable, the same way the list editor's cursor will be.

Right now this header only exposes the matrix side: SetMatrixCell with its stored/refused codes, plus the value-entry state queries. Everything about the coefficient editors stays hidden. That covers table sizes, the cursor-to-address mapping, storing a cell, and cursor movement. So the key handler and any test have no way to drive them. I want to declare them here. CoefSizeOf and CoefVisibleLayout take the editor type, which is MODE_sub - 1 with 3 for the ratio, and return rows and columns. They return {0, 0} when there is no editor type, so a caller can skip the work without a separate check. I keep "what it holds" apart from "what it shows" because the visible layout can differ from the stored size. CoefEditorType gives the current type.

For addressing, I return std::optional<uint16_t> from SimulCoefMap and PolyCoefMap over page 1-3, row 1-4 and shown column 1-3. That way a position with no number is an explicit empty result rather than a magic address. I keep two maps rather than one switch because the equation/ratio and polynomial/inequality layouts differ. StoreCellAndAdvance takes a ConstValueRecord, so I need stored_variables.h. It must also cover results being edited, states 160 and 192, which take both numbers.

The cursor movers return 0 when moved and 1 when the key isn't theirs or the move is impossible. This matches the list's MoveListCursor, so the dispatcher can fall through uniformly. Tests should pin the {0, 0} case, empty optionals at gaps and at the page/row/column bounds, both numbers stored in 160/192, and the 1 return at the edges.